The benchmark builds its PostgreSQL connection settings for the throw-away test cluster by hand, and so do the journal query and journal sync tests. The copies have already drifted: one marks the settings as enabled and the others do not. The benchmark also repeats the same journal-filling block for its 10 000-row and 100 000-row files. I want the cluster connection settings to come from one shared definition, used alike by the benchmark and the tests, and I want the duplicated journal setup folded together.

Right now the benchmark includes terminaltest.h for TestCluster. Once the cluster starts, it fills JournalSync::Options::pg field by field: host 127.0.0.1, the cluster's port, database and password, and user postgres. It never sets enabled, while the sync test's own pg() helper does. If JournalSync checks that flag, the benchmark may be timing something other than a real sync. I can't rule that out from here, so it needs a look. The benchmark also opens a JournalStore in a scoped block, fills a vector of sampleRow rows and appends them, once for tenk.sqlite and once for big.sqlite.

I plan a single inline helper, clusterSettings(const TestCluster &), in journaltest.h. It will set enabled along with the other fields. journaltest.h then includes terminaltest.h, so the benchmark and both tests include journaltest.h and drop their direct terminaltest include. The two pg() members become one-line forwards to the helper. I could keep a per-file pg() in the benchmark, but that just recreates the drift this work is meant to remove. For the journal files, a small local makeJournal(path, count) is enough. The store is a local in that function, so it still closes on return, just as it did at the end of the old block, before the sync or the SQLite connection opens the file.

Setting enabled in the benchmark changes what it sends to JournalSync. That is probably what it always meant, but it should be confirmed. The sync test has a HAVE_TERMINAL skip that should be reviewed now that the include comes through the shared header. Tests should check that the sync and query suites still connect with the shared settings, and that the benchmark still reports a sync time whenever the cluster starts.